An import of a very large survey with --report writes an HTML report that has one baselines row, and often one ground-mark row, for every rover. With tens of thousands of rovers the file becomes too big for a browser to open or print comfortably. The report should keep its summary, findings and plan. Past a sensible number of rovers it should drop the per-rover tables and tell the reader where those rows can be had: the grid (--grid), --format csv and --format points.

Today WriteBaselines writes "None." when there are no baselines and otherwise always emits the full baselines table. WriteMarks returns early only when there are no baselines or when the survey was taken neither into the grid nor above the geoid, and otherwise writes a row per rover. So the report grows linearly with the survey and has no upper bound. I want one fixed limit of 10000 rovers, about what a browser still opens and prints, shared by both tables. Above it, the baselines section gives a single paragraph that names the rover count and points to --grid, --format csv and --format points. The marks section is then left out entirely, because that one paragraph already covers the marks. The check is strictly greater than, so exactly 10000 is still listed. I keep the message in one helper so the wording stays the same. I don't cap the rows at 10000 and print a partial table, the way findings are trimmed, because a partial list of baselines is of little use to a surveyor, and the tools built for rows already give the whole set.

A unit test should cover the boundary. At 10000 rovers both tables have 10000 rows and the paragraph is absent. At 10001 both tables are gone and the paragraph appears, while the findings table and the plan div remain. An end-to-end run with 10001 rovers should confirm the file still passes xmllint, still has the baselines heading and the counts table, and has no baselines table.